The test sources for the viewer's terminal and fault tests are laid out inconsistently. Some files put one-statement `if` and `for` bodies and one-line helper functions on lines of their own, while others keep them on one line. Lines also wrap at different widths. The shared test fixtures are being tidied now, so a mixed layout makes every review noisy: real changes are buried among pure layout churn. The fault tests should follow the same layout as the rest of the suite, with their behaviour left exactly as it is.

Right now the fault test file wraps every short body onto its own line. That covers `if (!f)` followed by `return;` on the next line, the loops in `numbered` and the command builder, `has_chattr` and `key_line_restored` spread over three lines, and the `ASSERT_TRUE(...)` with its `<< s.dump()` split in two. The neighbouring test files are being moved onto a common kalotxt fixture, and they get the compact layout as part of that work: short `if` and `for` bodies join their statement, and lines are allowed to run wider. If this file stays as it is, the suite ends up with two styles. The next formatter run over it would then produce a large change with nothing in it.

I want to apply the same layout here as a separate, purely mechanical step, so that any later edits to this file show only what they mean. Hand-picking a few spots would leave the file half in one style. Running the project's formatter over the whole file keeps it idempotent with the others.

Joining lines must not change meaning. So I check that every body being pulled up is a single unbraced statement. That holds for the `continue`, `break`, `return`, `throw`, `GTEST_SKIP()` and `::close(fd)` cases, and for the `sleep_for` inside the producer loop. The comment inside that loop sits before the `if`, so it stays where it is. The `if`/`else` in `TheViewedFileChangesUnderTheViewer` keeps both branches on their own lines, because the compact style only joins a lone `if`. I leave it that way rather than forcing it onto one line.

The wider line limit is what lets `has_chattr`, `key_line_restored`, the `ulimit` command loop and the `Searching` assertion fit on single lines. I need to make sure nothing is pushed past the limit. The `ASSERT_TRUE` with its lambda and `<< s.dump()` is the longest one, and it should still fit. The `write_to` signature and other long declarations are already one line, so they are untouched. The `Case` struct and the other test bodies stay as they are.

Nothing else in the file needs to move with this. The fixture's helpers, `dos_lines`, `SlowProducer`, and the forked producer in `AProducerDiesEarly` keep their logic. Only their line breaks change. Whether this file should also take the shared fixture base the other files now use is a separate question, and I will look at it on its own. The file has its own `numbered` helper just like the waits test. Folding those together would be a real change and does not belong in a layout pass.

To confirm the change, I rebuild and run the fault tests. Every test should pass or skip exactly as before. That includes the `chattr` skip where `chattr +i` is unavailable, and the 148-byte setup file check. Running the formatter again over the file should then produce no further changes, which shows that the layout is settled and matches the rest of the suite.